The benchmark's baseline for moving passes is unfairly slow. It records every row fill and run copy over a whole walking cycle and replays all of them, so the recording is large and probably falls out of the cache. The game itself works from tables that stay cached. The baseline then measures memory traffic the game never pays, and the game-to-baseline ratio we compare across runs is skewed. The baseline should reflect only a pass's pixel work under the same cache conditions as the game. The rest of the benchmark's output and meaning should stay as it is.

Today the recording step sets `host.trace = record` and calls `run(g, walk_cycle, true)`. That captures the fills and copies of all `walk_cycle` passes of the walk into `recorded_fills` and `recorded_copies`. `baseline_turn` then replays that whole list once per iteration and credits `walk_cycle` passes. The pass count is right, but the working set is every source pointer and offset touched across the cycle. That is much larger than what one game pass touches, so the replay likely streams from memory while the game runs warm.

The fix is to record a single pass and replay it `walk_cycle` times per iteration, so `passes += walk_cycle` stays truthful. I want the game state to advance through a full cycle as before, so the hero ends where the later moving runs expect. So I drive the cycle by hand: loop `walk_cycle` times, enable the trace only when `i == 0`, and call `game_pass` directly. Calling `run` in pieces would also work, but the trace has to switch off after the first pass. I set `host.keyinput` myself, left for the first half and right for the second, masked into the 0x03ff field with the key bit cleared. I should check that this matches what `run(..., true)` does, so the moving figures stay comparable with earlier runs.

The writes-per-pass figure keeps being taken over the whole cycle from `host.pixel_writes`. I now compute it after clearing the trace, which changes nothing numerically. One consequence is that the baseline replays the first pass, while the writes figure and the game's timing average all passes. If the first pass of a walk does unusual work, such as a full redraw when motion starts, the baseline is not representative. I accept that and state in the header comment that it is the first pass of a walk.

The header comment has to describe the new baseline and why it stays cache-resident. A check worth having is that the recorded op count corresponds to roughly one pass's writes. Another is that `baseline_turn` still returns passes per second, with each outer iteration counting exactly `walk_cycle` replays.